When a save runs into another workstation holding the same records and the user gives up in the box, the window cannot tell this apart from an ordinary abort. It throws away what was keyed. The keyed entry should stay so the user can try again later.

Today the connection class counts commits that ended unknown through uncertainCommits, so a window can tell its save may have been stored. There is nothing comparable for a unit the user abandons in the conflict box. UnitOfWork is getting a dedicated Retry/Cancel box for conflicts. Cancel there throws the unit away with nothing written, and the window then sees only an aborted outcome. HandOverScreen::saved, for example, calls Cancel() on any Aborted outcome and clears the form. I want a counter on the connection, conflictsGivenUp, that UnitOfWork bumps through countConflictGivenUp whenever a conflict is given up. A window can read it before a save and compare afterwards, the same way uncertainCommits is used.

I prefer a counter on the connection over a new outcome value because store results pass through many layers, such as DocumentStore and InvoiceStore. A count read before and after needs no change to each result type. It lives next to m_uncertainCommits and starts at zero. Callers need a snapshot before the save: HandOverScreen keeps m_conflictsBeforeSave, and Billing uses a small watch object. A save that ends keying still cancels. Tests should pin down that Cancel in the conflict box writes nothing and bumps the count, and that Retry does not bump it.